The test that checks the game inherits nothing above standard error opens its stray descriptor only after the session fixture has opened its own files. That descriptor gets whatever number happens to be free, so a launch that starts closing from the wrong number, or that stops below some limit, could still pass. The test should place one leftover descriptor at 3, the lowest possible, and another at 10 or above. It should also fail loudly if 3 is already taken.

Today TheGameInheritsNothingAboveStandardError runs inside SessionTest. It installs the fake game, writes a marker file next to data(), opens it, and checks that the game does not see it. By then the fixture has already opened its own descriptors, so the marker lands somewhere above them, probably not at 3. A start that closes from 4, or from the first number it happens to know about, would leave 3 open and the test would not notice. A start that only handles small numbers also goes untested, because nothing sits high.

The leaked descriptors have to exist before the fixture's constructor runs. A base class listed ahead of SessionTest is constructed first, so it can take 3 before anything else. That is why I'm adding a small struct that holds two Fds, inherited first into a new fixture, SessionLeftOpenTest. It cannot use data(), because that belongs to the not-yet-built SessionTest. So the marker goes in the system temp directory, named with the pid so parallel runs don't collide, and is removed once the descriptor is open. The higher one comes from F_DUPFD with a minimum of 10, which keeps the same open file.

In the test I'll assert that the lowest descriptor is exactly 3, with a message saying something above standard error was already open. Otherwise the premise silently fails and the test proves less than it claims. I'll also assert the higher one is valid. The rest of the flow, store, open_session and play, stays as it is, and the comment will describe both positions.